A buffer manager configured only through SetRequirements, with no InitRequirements call beforehand, ignores the alignment in the request. It keeps whatever default alignment it started with, so a contiguous VFE buffer with alignment 8 gets the wrong aligned size. Such a manager should honour the request's alignment, and should reject an invalid alignment with PVL_E_BADARG.

Right now SetRequirements always replaces the request's alignment with m_request.alignment and copies m_request.reserved into the request before handing it to TakeRequirements. That is correct after InitRequirements, because the alignment given at initialisation must stay. On a fresh manager, though, m_request holds only its initial state, so the caller's alignment is silently dropped. The fix is to override the alignment only when m_requirementsSet is true, which I assume InitRequirements sets. The alternative, making callers always initialise first, would break the existing pattern of setting requirements directly. For reserved I plan to zero it rather than copy m_request's, since carrying over stale reserved bytes serves no purpose.

Passing the request's alignment through means TakeRequirements now validates it, so an alignment like 40 should come back PVL_E_BADARG. I still need to confirm how TakeRequirements checks alignment. The test should create a fresh manager and set count 1, size 460801, contiguous source, alignment 8, then expect GetRequirements to report size 461056. It should also cover the rejected alignment of 40 on a second fresh instance. The existing check that the init alignment persists stays as it is.